Two line port classes, the polling one and the program one, each carry a word-for-word copy of the logic that opens an instance's port. A fix made to one copy can easily miss the other. The two should share one implementation in the host layer, and neither should change what it does.

Today PollPort::open and ProgramPort::open do the same thing. On the first call, if the instance's port is already open, they take it as it is. After that, or if it was not open, they call closeCom and then reOpenCom. They succeed only when the outcome is ok and portOpen() reports true. On failure they fill `why` with the outcome's detail, or with "ColdStart answered " and the code. Both classes keep a `started_` flag that records whether the first open has happened.

I am moving this into a free function in the host namespace that takes the instance, a reference to that flag, and `why`. A base-class method on LinePort looks tempting, but LinePort is an interface with no knowledge of Instance. A free function only needs Instance forward-declared in the header. Each port still owns its own flag, so two lines on one instance stay independent. A test should pin down three things. The first open of an already-open port does not close it. A later open always closes and reopens it. The fallback message appears when the detail is empty. Other LinePort implementations may have the same copy and are worth checking.